Each enemy class (Ratatoskr, Goblin, DemoGoblin) has its own copy of the same state-switching and state-lookup code. Code that holds only an Enemy, such as a test helper that waits for an enemy to reach a given state, cannot ask for a state by index. Enemies should expose that lookup uniformly through the common base.

Today Ratatoskr declares a non-virtual SwitchState and GetState, and Goblin and DemoGoblin do the same. Each SwitchState body is identical: look up the state, return if it is null, call Enter, then store it in state. Each GetState repeats the bounds check against its own state count. The rodent header only forward-declares RatatoskrState, and with that alone the compiler cannot accept a covariant override returning RatatoskrState* against a base returning State*. So I include the state header instead of forward-declaring. I also make GetState an override of a virtual on Enemy, which returns null by default, and move SwitchState into Enemy once.

I keep the "null outside the table and on a prototype" behaviour. States being null still yields null. The range check probably moves into the table's Get, which needs a look. A test should step an enemy until enemy.state matches GetState for one of the given indices, reached through an Enemy reference.